The options dialog warns when characters in the organisation name have no Windows-1251 form and would be saved as "?". The director's and chief accountant's names go through the same encoding, but nothing warns about them, so a name like "Ølsen" is silently corrupted. The same warning should cover the signatories' names and say which field it concerns.

Today Warnings takes the name, INN and account, and only the name goes through Cp1251::CanEncode. Its message is hard-wired to "Наименование". The settings file keeps the signatories in Windows-1251 as well, so their unencodable characters turn into "?" with no notice. I could add two more string parameters and copy the block for each. A cleaner way is to pass a list of label and text pairs and loop over them, formatting the label into the message. The INN and account checks stay as they are. ShowWarnings then builds the pairs for the name, the director (Руководитель) and the chief accountant (Главный бухгалтер). Each unencodable character is still listed once, in order of first appearance.

For the tests, I add a row to the warnings data. It types "Ølsen K." into txtChiefAccountant and expects "Главный бухгалтер: знаков «Ø»". After clicking CommandButtonW1, the test reads the stored ChiefAccountant value. It should equal the text after a Cp1251 encode and decode round trip, as txtOrgName already does, so the lossy save is pinned down too. I choose that expectation by the box name's prefix.